Nothing today can look at the first bytes of a file and say whether they begin a text listing or a binary phone book. A caller that has only the start of a file has to guess which one it holds. I want a strict, dependable answer from a prefix alone. It should accept real listings, including ones with a UTF-8 byte-order mark or leading blank lines, and reject phone books, empty input and ordinary prose.

The listing reader works on a ByteReader and parses whole lines, with notes and long-line handling. That is far more than a quick look at a file's opening bytes needs, and it cannot give a plain yes or no from a short string. I'll add a free function in the same namespace that takes a string_view. It drops a leading UTF-8 byte-order mark and skips spaces, tabs, CRs and LFs. It then answers true only if the next byte is ';' or the next two are "D:". I could instead test for a phone book's D3 14 collection header and treat everything else as a listing. But that would accept empty files, blank files and random text. Recognising a listing by its own first line is stricter.

The test needs to pin down these edge cases. A file that is only a byte-order mark, or only whitespace, is false. "N:" first is false, because a listing must open with its directory or a comment. A lowercase "d:" is false, and so is prose starting with "D". A bare "D:" is true, and leading spaces before "D:" are also true. The phone book header is built from hex, so the test file needs the test-support header for Hex and ToHex, and the failure messages should print each case in hex.